The password prompt does not follow the program's language cleanly. Its Caps Lock indicator gets its on and off texts through two static hooks that the program has to wire up. If they are not wired, the indicator shows a fixed English "CapsLock" and nothing when Caps Lock is off. The title and prompt are built in as English, while the shipped Russian pack is meant to supply the built-in texts. The prompt should take its Caps Lock texts straight from the current language. Its built-in title and prompt should match the Russian pack, so it behaves like the other dialogs.

Today TFormPasswordRequest has two static std::function members, CapsLockOnText and CapsLockOffText. They default to "CapsLock" and an empty string. UpdateKeyboardIndicator calls them, with null checks, and passes the results to IndicatorText. The header comment already says these stand for LNG_CapslockOnShort and LNG_CapslockOffShort, and the program is expected to wire them in. That is an extra setup step that can be forgotten, and a second source of truth beside the text table. The constructor also hard-codes "Password" and "Enter the password:". The language tests expect the built-in titles to equal the Russian pack's: "Пароль" for this window, with the drop-question windows already in Russian.

I'll drop both hooks and read Texts().LNG_CapslockOnShort and Texts().LNG_CapslockOffShort directly in UpdateKeyboardIndicator. The calendar is moving the same way, reading Texts().LNG_CalendarClose and LNG_CalendarCancel in setCloseCaption. One path is easier to reason about than hooks plus tables. The built-in title becomes "Пароль" and the prompt becomes "Введите пароль:". The window translator then swaps them when another language loads. The label still keeps Qt::PlainText, so a text like "Caps <on>" is not read as markup. The m_shown cache means a change of language text alone will not refresh the label until the keyboard state changes. The test below sets the texts before the prompt is built and toggles Caps Lock between readings to read the off text.

The header loses the two statics, and its comment on UpdateKeyboardIndicator should name the LNG texts instead. The existing test has to set Texts() fields instead of the hook. It should check both the on and the off text by toggling capsLock, reset Texts() to a fresh TProgramTexts afterwards, and confirm plain-text format. A shipped-languages test should check that the titles switch between English and Russian, and that the built-in titles and prompt equal the Russian ones.